Two places that write the palette work file each force palette entry 255 to white by hand, writing 63 into bytes 765 to 767. The rule should live in one shared display helper, so the byte offsets and the value 63 are not repeated across the code and cannot drift apart.

Right now WriteWorkFiles sets palette[765], [766] and [767] to 63 in a single chained assignment before it saves the palette work file. SavePalette in another step does the same with three separate statements, and only when run.LastIndex is below 255. Both express the same rule: the viewer expects entry 255 to be white. I'll add a helper, SetLastEntryWhite, in ui/display_primitives.h and call it from both sites. Each call site keeps its own condition, so SavePalette still skips the write when the picture itself uses index 255. The helper has to accept whatever container each site passes. WriteWorkFiles passes buffers.PaletteBuffer, and SavePalette passes its own buffer, so it probably needs to be a template or take a span.

The saved bytes should not change at all. A test should check that after WriteWorkFiles, the last three bytes of the saved palette file are 63 and the earlier entries are untouched. It should also check the SavePalette case where LastIndex is 255 and the entry is left alone.